Building a table from a book's records is slow on big books, and writing floats to CSV builds a throwaway string for every cell. There is also a correctness issue. The kind bits that callers use to check a frame's types treat a date-time as an object, while building from records types it as a date-time. As a result, the kept frame's schema check fails for any book with date-time columns, and every change starts a whole rebuild. Date-time books should be patched like any other book, with no change to the CSV output. Large books should build faster.

Today `from_records` always takes two passes. The first pass walks every entry to find its column, collecting a `KindSeen` per column. The second pass pushes each value into its column. Along the way it fills `EntryFacts` with one column index and one kind byte per entry, so its size grows with the number of cells. Separately, `kind_bit` maps `DateTime` to 32, the object bit, and `dtype_of_kinds` rebuilds a `KindSeen` without the `t` flag. So `dtype_of_kinds` can never yield `DType::DateTime`, while the builder's own `KindSeen` can. `KeptFrame::schema_holds` compares exactly those two results, so a date-time column never matches and the frame is rebuilt whole on every change. The root cause is two sources of truth for inference.

I will delete `KindSeen` and make the bit set the only path. `DateTime` gets its own bit, 64, and `dtype_of_kinds` takes over the rules `KindSeen::dtype` had. `from_values` and `from_records` will infer through these same two functions. The header will expose the bit count so `KeptFrame` stops looping over a hard-coded 6. Then a caller counting kinds gets by construction the type the builder gets. The inference test should assert this for every case, and a `KeptFrame` test should cover date-times alone, going to and from none, and beside dates or texts, which give object columns. Each of those should be patched, not rebuilt.

For speed, I want a single pass that types each column by the kinds seen so far. It relies on the fact that a book's columns usually keep one kind or start with nulls. A column still at `DType::Null` that meets its first real kind gets its type, and its earlier nulls are replaced by that type's placeholders. Any other type change gives a wrong layout: a float after ints, a bool column meeting an int, a date among date-times. In those cases I abandon the pass, reset the facts, and fall back to the two-pass build. I prefer this over converting cells in place, which would duplicate conversion logic for a rare case. Some changes do not alter the type, such as an int reaching a text column. `push_cell` then turns the int into text through `scalar_text`, exactly as the second pass does, so output stays identical. To make this possible, the cell-pushing and null-placeholder code, currently copied twice inline, moves into `Column::push_cell` and `push_null_cell`.

Column lookup moves into a finder that first tries the column of the same position in the previous record. I also want to skip the byte comparison of the key. Keys are interned, and every record lives while the table is built, so remembering the address of the string that last confirmed a guess lets an equal pointer stand for an equal key. A pointer mismatch still falls back to comparing names. For text columns, once 1024 rows are in and the book has more than twice that, I reserve bytes scaled from the first rows. Big books then avoid repeated regrowth.

`EntryFacts` becomes patterns. It holds the distinct column sequences and kind sequences, plus, per record, the index of its pattern in each, with the previous record's pattern tried first. `KeptFrame::build_whole` has to switch to the pattern indices, resolving the shape and kinds once per pattern instead of comparing slices with the row before. Facts are noted only when a row finishes, and the fallback redoes them from scratch.

Finally, `float_text` becomes a wrapper over an appending version that works in stack buffers, including for the exponent. `put_cell` appends directly. The float test should check that appending after existing text (such as "x,") leaves that prefix intact, since the scientific path reuses its buffer.